There is no way to measure how long start-up takes. That covers showing the main window, loading the TV schedule and drawing the first programme cells in the TV column. A start-up benchmark needs these points marked as they happen. When the benchmark is off, normal runs must behave and perform as they do now.

PaintColumn loops over the bucket's schedules. It skips any cell that is not visible (wrong geometry or outside the rows) and calls DrawScheduleBack for the rest. It then goes on to the reserve cells. Nothing records when programme content first reaches the screen. That is the end point the benchmark cares about, because the schedule loads in chunks after the window is shown. So I'll record a "painted" milestone in the paint path. It should fire only when at least one schedule background was actually drawn, not on every paint. An empty or off-screen column would otherwise mark the milestone too early. I use a flag set inside the loop and report once after it, instead of reporting per cell.

The same milestone facility also marks "shown" after showMaximized, marks the start and end of the schedule load, and times events in notify. The calls must do nothing when milestones are off, and that still needs checking in the milestone implementation. A test should pin down that no "painted" milestone appears until at least one visible schedule cell has been drawn.